When a file import through ClassExchange.ImportFromFile hits a break in the file, such as a file cut short or unreadable from some point on, the caller cannot tell. The records after the break are silently lost. The results that come back in v2 should say so.

The comment on ImportFromFile describes v2 as a vector of what each batch's import did with its records, the ImportCounts of the item class. None of those counts says that the file broke off. The batch reader is changing to deal with faults differently. A spoiled record now goes to onBroken with its line, and reading goes on from the next record. Where reading cannot go on, the reader sets brokenOff. ImportCounts gains a brokenOff field, and Add combines it with OR. ToRecord and FromRecord carry it under the key BrokenOff, and a missing key reads as false.

Late-bound callers read v2, so I am adding a last entry to it that has BrokenOff True when the file broke off. I could have reported the break only through the error text, but a flag a caller can check is easier to rely on than parsing a message.

The ImportFromFile comment has to describe that last entry. Its rule about returning no object stays the same. The test should pin down two cases. A file with a malformed record leaves brokenOff false, whether the file is read whole or in batches. A file cut short sets brokenOff and its error says where it broke off.